The typed test that checks the filter panel's title menu declares a local reference with the same name as the fixture's member panel. Compilers that warn about shadowing flag it, which is noise or a hard failure under warnings-as-errors. The test should build cleanly and behave exactly as it does now.

In TitleMenuSwitchesToAnotherListedFilter I bind auto& panel = this->panel, so the local name hides the fixture member it refers to. The alias exists because TYPED_TEST bodies sit in a class template with a dependent base, so the member cannot be named without this->. Declaring a local with the very same name is what a shadow warning reports. The test's logic is fine: a right press at 5,5 on the panel should open no module menu, and a right press on titleLabel at 20,8 should open one.

The smallest fix is to rename the alias, and I'll call it shown. I could instead drop the alias and write this->panel at every use, but that clutters a short test. Silencing the warning around the test would only hide the next real case. The rename touches only the alias and its uses, titleLabel access included, so the assertions stay as they are and no new test is needed. Other tests in this suite probably use the same alias pattern, so I still need to check them for the same shadowing.